The passport editor offers no way to start a fresh passport from inside the running program. Ctrl+N should give an empty one, and Ctrl+Shift+N a new one that keeps the current supervisors and contacts. Neither should lose unsaved work, which is kept as a draft first. The program should also remember the people and contacts from passports saved or opened, so it can offer them again. The save dialog should start in the folder of the last passport saved or opened. A passport that is damaged only in its picture, one section or one participant should open with that part left out, after the user agrees, rather than being refused outright.

Right now TPasport can only reopen a passport. readAndLoad hands the whole file to the reader and loads it, and any Failure means the file is refused. The save dialog starts wherever saveDialogRequest puts it. Nothing about the people in a passport is kept once the run ends. I'm adding newPassportClick and newFromThisClick as public actions, with their handlers connected through connectNewHandlers. They live in a separate source file, and Ctrl+O moves into the same passport menu instead of being a standalone QShortcut. Before either new action replaces what the editor holds, keepInputAside stores that input as a draft. So a new passport costs the user nothing, and I don't need a save-or-discard prompt here.

For memory, a PeopleMemory member learns from a PassportSnapshot through rememberPeople, called both after a save and after an open. A PassportSource value tells those two cases apart. knownParticipant and showContactCompletions draw on it. m_passportFolder records the folder, and SaveButtonClick passes it to the save request. For salvage, readAndLoad first reads strictly. If that fails, it retries leniently and collects what it left out, then asks through mayOpenWithout. Faults of the passport as a whole must still refuse. Tests should check which part is left out for a bad picture, an unknown section and a wrong check code, and that whole-passport faults are still refused.